In the gallery window, a screen reader user can select a page in the side list, but the page on the right never changes. Only moving the current row switches pages. Assistive-technology selection should switch the shown page too, so the gallery can be navigated without a mouse or keyboard.

Right now the only link between the page list and the stack is `currentRowChanged`, which goes to `QStackedWidget::setCurrentIndex`. That is fine for clicks and arrow keys because they move the current row. An assistive technology acts through the accessibility selection interface, though. That selects an item without making it current, so no `currentRowChanged` fires and the stack stays put. I'll add a second connection on `itemSelectionChanged`. It takes the first of `selectedItems()` and sets the stack index to that item's row. An empty selection is ignored, so clearing the selection leaves the page as it is. With the usual single selection, a mouse click probably fires both signals with the same row, which is harmless. I use `m_stack` as the context object so the lambda is disconnected with it.

I'm keeping the `currentRowChanged` connection rather than replacing it, because current and selected can differ. A test should select an item through the list's accessible interface and check that the stack index follows.